The program's screens come only as Slovak pictures. When the texts are shown in English, the images still carry Slovak labels. Choosing a language on the settings screen should also switch the images to an English set where one exists, and the change should take effect straight away without restarting the program.

Today load_images loads all seven images by their base names through load_image, trying ".tga" before ".bmp" in each directory. It then builds the background RLE sprites and creates back_buffer and shown_buffer. Nothing in it knows about language. I want a per-slot loader, load_language_image. When catalog_in_use() is true it tries <name>_en first and falls back to the plain name, so an image that has no English version still loads. I also want reload_language_images, so that a language switch on the settings screen can replace the images and their sprites on the spot. The buffers are the wrong thing to recreate on every switch, so the slot loading and its release go into helpers that are separate from the buffer creation.

If a reload fails, it reports the failure and asks the program to end, the same as a failure at startup. Reporting alone would leave empty slots. Whatever header declares catalog_in_use needs including, and the error messages should go through tr. Tests should match the English window title and the _en screenshots. On the about screen they should skip the language switch area as well as the zoom note.